Statements in the loaded sources that still carry a negative XSTR number cannot be numbered from the tool today. Users want a menu command that numbers them all in one go. The numbered copies and their #default table should be written into a chosen folder, never over the sources.

Today the Session offers WriteBackInto and ExportLanguagePack. Neither one gives numbers to statements whose number is negative. The write-back code already holds the guard that refuses an output folder containing a source, and it also handles backups. That logic is being pulled out into a shared SourceBatch and CheckSourceBatch, so a numbering batch can reuse it without copying FolderKey and TargetOf. I am adding Session::GiveXstrNumbers, which follows the same shape as WriteBackInto. If nothing is loaded, it informs the user and cancels. Otherwise it asks for a folder, starting at LastSaveDir or else the current folder. It then builds a NumberingRequest from the loaded files and encoding, with the default table at DefaultTableFileName inside that folder, and calls GiveNumbers.

I do not write in place. GiveNumbers refuses a folder that holds a source, so there is no backup question to handle. When the outcome is Refused, I throw EWriteBackRefused with the error count and the error diagnostics, and nothing is written. When it is Stopped, I show a short message. When it completes, I show the summary together with the warnings. The form also needs a menu action wired up through RunGuarded. Tests should pin down three things: a folder that holds a source is refused, a refusal leaves no files behind, and every negative number is replaced.